Saving the curves diagram as a picture, under a name the user picks in the save dialog, should replace only an ordinary file. If that name is already a device node, a FIFO or a folder, the save must leave it exactly as it is and show one message naming the path and saying it is not a regular file. If the name is a link, it is the user's own: the picture should go into the file it points to, the link should stay a link, and no message should appear. No stray temporary files may be left behind.

The curves window saves its diagram through Save1, which asks for a name with AskSaveFile and then writes an SVG. It probably goes through SaveChartSvg, which today has no say about what already sits at the chosen name. A device node, a FIFO or a folder there gets the same handling as a plain file, so the save may write into it, remove it, or fail without a clear message. The chart save, the drawing metafiles and the calculation's working files all need the same rule. So I want one rule in the shared file-writing code: replace only a regular file, and report a not-a-regular-file error otherwise. Links need a caller's decision. The program's own files must not follow a link, while a name the user typed may. That is why I give SaveChartSvg an explicit choice about links instead of one fixed behaviour, and the curves window asks it to write through.

The edge cases are a link whose target must receive the picture while the link itself survives, and a temporary file written beside the target that must not be left over. The wording of the message matters too: it must name the path followed by "' is not a regular file". A device node may not be creatable on every test machine, so each case must skip quietly when the entry cannot be made.

The test sets AskSaveFile to a fixed path in the work folder and goes through every kind of foreign entry. For each one it clears user.messages and triggers Save1. For a link it expects no message, the path still a symlink, and a valid SVG at the target. For the others it expects exactly one message containing the path, and the entry unchanged. After each kind it cleans up and checks that no ".zubtmp" file remains in the work folder.